Listing a very large object-store folder is far slower than fetching its pages warrants. Time per key grows with the folder's size, so a folder of 100,000 keys takes disproportionately long. Listing should cost roughly the same per key whatever the folder size.

ListPageResult gathers names, lastModified and subPrefixes in wxArrayString while ListAll walks page after page of keys. The framework's arrays grow their storage in fixed steps rather than geometrically, so appending 100,000 entries keeps reallocating and copying, and the walk turns quadratic. I switch these three fields to std::deque<wxString>. A deque appends in constant time and never moves what it already holds. I choose it over std::vector because the wxString elements then stay where they are as the list grows. The header comment records the reason so nobody reverts it. sizes is already a std::vector<int32_t> and stays as it is.

ListAll's callers still take wxArrayString, so the result can no longer be moved out. I copy it once with a small helper that Allocs the final size up front. WalkListPage switches from Add to push_back. While here I also add XML_PARSE_COMPACT to both parser setups to trim per-node memory. A benchmark at 10,000 and 100,000 keys against a loopback fake should show per-key time staying flat between the two sizes.